The tab titles on the main tab strip are painted out of place. Each one starts at a fixed point and is laid out in a box the size of the whole tab picture, so a title sits low and to the side of its tab, can run past the tab's right edge, and can spill onto the tool bar below. Each title should sit centred inside the tab the picture draws, stay within it, and be cut short with an ellipsis when it is too long.

Right now paintEvent builds a QRectF for each title at TitleLeft + TitleStep * j, TitleTop, sized to the whole picture's width and height. It then calls drawText with a default QTextOption, so nothing aligns or clips the text to a single tab. With TitleTop at 17, the text starts partway down the tab. Long titles run into the next tab, and letters can land on the tool bar below. The fix is to describe the tab rectangle itself. I'll move TitleLeft and TitleTop in the header and add TitleWidth and TitleHeight, matching the 142 px tab width and the strip's min-width. Then I'll draw with Qt::AlignCenter into that box. Anything too long is elided on the right to the box width minus 8 px of margin, using the painter's current font metrics. That matters because the current tab is bold and so wider.

QTextOption is then no longer used, so its include can go. I'll also set the pane's left and right offsets in StripStyle to 0px instead of the small negative em values, so the pane lines up with the pictures. A test should check that every title's drawn pixels stay inside its tab box and above the tool bar, including for an over-long title.